Build scripts written for Windows sometimes call the Microsoft tools without the ".exe" suffix. libtool, for example, runs "lib -OUT:…". Today only "cl.exe", "link.exe" and "lib.exe" are recognised, so the bare names "cl", "link" and "lib" get no adapter. They should map to the compiler, linker and librarian adapters in the same way.

Today adapterCalled takes the part of the program name after the last slash and compares it exactly with "cl.exe", "link.exe" and "lib.exe". Anything else returns std::nullopt. So a script that invokes "lib" or "cl" falls through even though it means the same tool. I could list both spellings of each name, but that doubles the comparisons. Instead I strip a trailing ".exe" once and compare against the bare names. For that I include host/text.h for endsWith, which the compiler-arguments code also uses, so it is probably the shared helper.

Edge cases: "cl" and "cl.exe" both map to the compiler. A name like "foo.exe" still gives nullopt. Only the exact ".exe" suffix is stripped, so ".EXE" is still not recognised. It is also worth confirming that nothing else on PATH called "link" gets routed here unintentionally. Tests should check each bare name, each ".exe" name, names with a directory prefix, and an unrelated name.